The storage pane can show two different readings of the disk at the same time. The header follows the disk monitor. The usage strip (its fraction and its "X free of Y" text) uses the figures saved with the last measurement. Once the disk changes, the strip is stale and disagrees with the header, the card and the sidebar. I want one reading of the disk everywhere. When a measurement finishes, its free and used figures should become the shared reading. After that, the strip should follow later disk refreshes the way the header does.

Today usedFraction and usageText compute from m_composition->usedBytes and freeBytes. Those values are frozen when runMeasurement finishes. After storing the result, runMeasurement calls m_services.diskMonitor.refresh(), which takes a fresh reading. That reading can already differ slightly from the one the measurement used. So there are two problems. The strip never moves after a measurement, and the monitor's figures may not match the numbers the ring was built from. The composition engine now reads its figures through the monitor's volume-stats reader, so both sides come from the same source.

My fix has two parts. First, runMeasurement should hand the measurement's reading to the monitor through adopt, passing total = Saturating::add(used, free), used and free, instead of calling refresh. That way header, card and sidebar start from exactly what the ring shows. Second, usedFraction and usageText should read m_services.diskMonitor.stats(). I'm keeping the early return when m_composition is empty, so the strip stays blank until a measurement exists. The clamps against negative values and the divisor floor of 1 stay. The strip also needs its own notification. A new usageChanged signal should fire on DiskMonitor::statsChanged and on compositionChanged, the same way headerChanged is wired to statsChanged.

A test should set a volume reader with 1 TB total and 400 GB available, then run a measurement whose composition reports 500 GB used and 500 GB free. The monitor should then equal {1000 GB, 500 GB, 500 GB}. The header, usageText and center title should all show 500 GB. Then, with 450 GB available and a monitor refresh, usageChanged should fire exactly once, the strip should read "450 GB free of 1 TB", and usedFraction should be 0.55.